When a spectrum file gives its ordinate as transmittance and the unit does not say percent, the reader guesses. If any value is above 1.5 it reads percent, otherwise it reads a fraction. A dark sample recorded in percent, with every value at or below 1.5, is silently read as a fraction. Its absorbances then come out wrong by 2. The reader should not guess when the values fit both readings. It should fail with a clear, recognisable reason, and it should let the caller say whether the data are a fraction or a percent, so the user can be asked and the file read again.

Today PlaceMesures handles UniteY::TransmittanceAuto with a single test: if any non-missing value exceeds kSeuilPourcent (1.5), the data are percent, otherwise a fraction. It returns an error string and fills a TFichierSpectre and a remarks list passed by reference. The three readers each wrap that string in TLectureSpectre: the CSV reader, the JCAMP-DX reader and the export-text reader. The threshold is the flaw. In percent, a sample with absorbance around 2 or more never passes 1.5, so it is read as a fraction and shifted by 2 absorbance units, with nothing to warn the user.

No threshold separates the two cases, because values in 0..1 really are ambiguous. So I split the decision. A value above kFractionMax (1.1) can only be a percent. A fraction passes 1 only by noise, or because the blank was a little darker than the sample, which means absorbance down to about −0.04. If no value lets any light through (the largest is not above 0, or every value is missing), both readings give the same result, so I read a fraction. Everything else is ambiguous, and the read fails unless the caller has chosen. The negated comparison `!(plusGrande > 0)` also covers the case where the largest value is still negative infinity because all values are missing.

The caller's choice goes in a new TOptionsLecture holding an optional UniteY. An explicit Transmittance or TransmittancePourcent takes precedence over the values, and it matters only when the unit is TransmittanceAuto. A real absorbance or an explicit %T is never touched. The ambiguous failure must be recognisable without parsing text, so TLectureSpectre gets a transmittanceAmbigue flag. The message gives the largest value in French formatting, so the user sees why. That needs QLocale. The initial negative infinity needs <limits>.

Instead of adding another out-parameter for the flag, I make PlaceMesures return a TLectureSpectre directly. It takes the spectre by value and moves it into the result on success. The readers become simpler: the CSV and export-text readers just return the result. The JCAMP-DX reader must keep prefixing its error with the line and label through ErreurLigne on failure. Rewriting only erreur keeps the flag intact. LitCsv and LitJcamp gain an options parameter. LitSpectre presumably does too, and its dispatch and any UI callers still need a look to pass the choice through and to re-ask the user when the flag is set. The header comment should say the new rule.

For tests, I want to cover:
- a dark percent CSV whose values stay in 0..1.2, and a JCAMP-DX one, both read as percent from their values;
- a fraction fixture that fails as ambiguous with the flag set;
- the same fixture read correctly when fraction or percent is chosen;
- a 1.08 value, just above 1, that is still ambiguous;
- an all-zero, negative or blank set that reads as missing values either way;
- a unit that says % or PERCENT winning over the choice, and a chosen fraction winning over values like 50;
- absorbance ignoring the choice.

The existing JCAMP-DX fixture loop now has to ask for a fraction, because its transmittance file is ambiguous.

Edge cases: missing values are skipped when finding the maximum. The limit is strict, so exactly 1.1 stays ambiguous. The abscissa and range errors keep their texts, now wrapped through TLectureSpectre::Echec.